The log writer and error window test files don't match the formatting the rest of the codebase follows. Continuation lines are wrapped early. Single-statement loop bodies sit on the same line as the `for`. Access specifiers are not indented. The goal is to bring these tests in line with the project's formatter output so that automated format checks pass and later diffs stay free of whitespace noise. Test behaviour should not change.

Today the tests in LogWriterTest wrap lines at a narrower width than the formatter expects. The `expected` string built from two `OnDisk` calls has its initializer moved onto a fresh line. The `WriteLogEntry` concatenation in ConcurrentWritersNeverInterleave breaks before `"\n" + body`, where it could break later. The join loop `for (std::thread& w : writers) w.join();` is written on one line. ErrorWindowTest has the same patterns: `protected:` sits flush with the class keyword, the `Message` helper breaks early, and the `workers` join loop is also on one line. What the formatter wants is the wider column limit, an indented access specifier, and loop bodies always on their own line.

This is purely a formatting pass, so the key constraint is that no token changes. The string literals, the `\r\n` sequences inside the expected on-disk text, and the order of concatenation must come through byte-for-byte. The tests compare exact file contents, so a slip in a literal would show up as a failure. I'll run the formatter rather than hand-edit, so the result matches whatever the check enforces. Other test files probably need the same treatment and still need a look. No new test is needed; the existing suites passing unchanged is the confirmation.